Three test sources each keep their own copy of a small multi-image view that only records the width and height of each stored image. The copies have drifted apart. One clamps the insert position, one owns a control and announces inserts and deletes, and they call their size list by different names. Any fix to the loading tests has to be made three times and may not match across them. I want one shared view that this command-line tool and both test suites use, so they all record image sizes the same way.

In this file, `TSizesView` sits in the anonymous namespace. It has a public `Sizes` vector, returns nullptr from `Control()` and inserts at the raw index without clamping. When `main` gets six arguments, it attaches the view to a `TPixoranMIO` with `SetAttachedMView`, loads the file named by `argv[3]` and reads the recorded sizes through a raw pointer it keeps. The two test suites each carry a near copy. The TIFF-pages one clamps the insert index and names its list `sizes`. The AVI one owns a `TPXView` control and, on insert or delete, sets the last change to `pxmcInserted` or `pxmcDeleted` and calls `CallBitmapChangeEvents`; it names its list `images`.

I am moving the class into a single header under `pixoran::testing` and exposing the list as `Sizes` everywhere. The namespace keeps it apart from anything still defined locally. The capitalised name matches this file, so here only the type name changes. The harder question is which behaviour the shared class keeps. One copy's comment says that with no control the component numbers the images itself, and the AVI copy works through a control. Those two styles may drive the component down different paths, so I still need to check that the one shared behaviour suits this tool, the TIFF child probe and the AVI 40-frame check alike. Index clamping on insert only adds safety, but it should be kept on purpose rather than lost.

The include path also differs: this file uses `tests/sizes_mioview.h` and the test sources use the bare name, so the include directories need a look. To check the change, the existing TIFF and AVI tests must still report the same aborting, image-count and whole-image results, and this tool's six-argument mode must print the same output as before.